The rules for cheque numbers are kept in two places. What counts as an all-digit number, and when one number comes after another, are private to the batch checker, and the next-number suggestion repeats its own digit test. Both should share one definition so they cannot drift apart.

Right now numberAfter trims its input and rejects it if it is empty or holds any non-digit, using a regex it builds on every call. The batch checker has its own private numberKey, allDigits and numberAfterOther, which express the same idea separately. I will move those three here under clearer names and declare them in the header. The checker then calls isAllDigits and isLaterNumber and no longer needs its QRegularExpression include. numberAfter will reuse isAllDigits, which keeps the meaning (trimmed, non-empty, only 0–9) and uses a static pattern. Since isAllDigits is defined below numberAfter, the header declaration has to be in scope here.

For comparison, surrounding blanks and leading zeros are stripped first. A longer key is later, and keys of equal length compare as text. So "0047" is not later than "47", and "100" is later than "99".

Tests should check that numberAfter still turns "004712" into "004713" and "999" into "1000", and returns null for "12a", "" or blanks. They should also cover isAllDigits on " 12 " and the leading-zero cases of isLaterNumber.